The report page should move only when the operator moves through it with the keyboard. Today it also jumps when the report is brought forward again after the video view, and when a capture puts the focus into a body. The operator loses their place and has to scroll back. Tab, Enter and the writing aids should still bring their box into view. A symbol or phrase written into a body should show the body's caret where it lands. Showing the whole body is not needed, since a body can be taller than the view.

Today `followsKeyboard` treats tab, backtab and shortcut focus as keyboard moves. It also treats `Qt::OtherFocusReason` as a keyboard move whenever no mouse button is held. That branch is what lets Enter scroll the page, because its plain `setFocus()` calls arrive as OtherFocusReason. But any program-driven focus looks the same. That includes the report coming back after `showvideo()`/`showrpt()` and a capture focusing a body. With no button down, the page scrolls to the focused box.

I could try to tell these sources apart inside the event filter. But the focus reason carries nothing more, and guessing from mouse state is exactly what fails now. Instead I drop the OtherFocusReason case, so only tab, backtab and shortcut count as keyboard moves. Callers that mean to follow the keyboard then say so themselves. `c_dan_KeyPress` and `t_field_KeyPress` keep the chain from `enterChain` and call `showFocused` on its last box when the chain is not empty. `focusBox` and `focusField` already call `showFocused`. `focusBody` stops calling it, because a capture also goes through it and must leave the page alone. Showing the caret for a written symbol or phrase then has to come from `writeIntoBody`. I still need to confirm it scrolls to the body's caret rather than to the whole box.

The test `pageFollowsTheKeyboardOnly` gets a "video and back" row among the non-following actions. It calls `showvideo()` then `showrpt()` and expects the scroll bar to stay where it was. The expected focus widget is read back afterwards, since the report decides where focus lands. A "writing aid into a body" row sits among the following actions. It first checks that the findings body is out of view, then focuses it through `focusBody` and writes "胃" with `writeIntoBody`.

For a following action on a `RichTextBox`, checking that the whole widget is in view is wrong, because a body can exceed the visible height. So the test maps `cursorRect()` from the body's viewport into the report viewport. It then requires that rectangle to lie within the area left of `verticalBar()->x()` and above `shown`. Line boxes keep the existing `inView` check.